The slide view always shows the whole slide fitted to the widget, and there is no way to look closer at a detail. Small text or dense linework on a slide stays unreadable. Users want to zoom with the mouse wheel around the point under the pointer, drag to pan a zoomed slide, and get back to the fitted view with a double click or the Home key. A zoomed view should stay sharp: it should be drawn again from the slide's vectors, not stretched from a bitmap, so lines keep their one-pixel width at any zoom.

Today paintEvent renders the slide with renderToImage into an image as large as the widget in device pixels. The slide is always fitted into that whole area, so the only view there is the fitted one. The widget handles no input events, and its focus policy is never set, so it probably cannot receive keys either. A zoom state is already worked out in a separate ViewZoom class. It keeps the point under the pointer fixed, stays within its bounds and keeps the slide covering the view. Its target(size) gives the rectangle, in widget coordinates, that the slide should be fitted into. What is missing is a way for the renderer to draw into such a target and for the view to feed it events.

I could scale the fitted image with QPainter. That gives blurry, thick lines, which defeats the point of looking closer. So I add a renderToImage overload that takes a target rectangle in image pixels, which may reach outside the image. I pass it through to core::drawSlide in place of the full-image rectangle, and the old overload now just calls the new one with the whole image. In paintEvent I scale the zoom's target by the device pixel ratio. The vectors are then rasterized afresh at every zoom level.

For the events: the wheel zooms by a factor of 1.25 per notch of 120 around event->position(). It ignores the event when there is no slide or no vertical delta, so a parent can still scroll. A left press starts panning only when the view is not fitted, and shows a closed-hand cursor that is unset on release. Each move pans by the delta since the last position. A double click resets the zoom, and so does Home. For Home I set Qt::ClickFocus so the widget can take keys after a click. A resize also resets the zoom, since the old target no longer matches the new size. Loading a new slide resets it too. The header needs the overrides, a zoom() accessor, the ViewZoom member, and the pan state (last position and a panning flag).

The test should write a one-line slide with SlideWriter, load it into a 200×100 view, and find the single lit row in one column. It then sends a wheel event of several notches at that point. The zoom should be well above 5, the line should still be one row thick, and it should stay within a pixel of where it was. After a double click the zoom should be fitted again and the lit rows should match the original exactly.